Several editor tests open the settings menu the same way. Each one finds the header bar, looks among its children for the one named "Settings", clicks its centre on the canvas and then picks up the top menu window. That code is copied from test to test. It should live in one place, so that a change to the header or to the button's name needs only one fix.

Right now this settings-menu test has its own helper, settingsButton. It finds the HeaderBar under the editor's canvas and returns the child named "Settings". If there is none, it reports "no settings button" and returns the header itself. choose() then clicks the button's centre, converted to canvas coordinates, and asserts that test::findTopMenuWindow() is not null. The overlays test and the screenshot test repeat the same loop and click inline. So the shared rig, EditorWindowRig, is where this belongs. I'll add a clickSettingsButton method there that does the search and the click and returns the top menu window. When no button exists, it records a failure and returns null instead of clicking the header.

Each caller then only asserts that the returned menu is not null. Here, choose() becomes ASSERT_NE (clickSettingsButton(), nullptr). The grabFocus call stays before it, because a popup closes at once if no window of the process has had focus. The HeaderBar include moves into the rig's source and out of the three tests. The existing menu-choice tests already cover the click, so no new test is needed. They should still open the menu and press entries as before.